The address card's save goes through the navigator's record set, but the card's own store should write the row, with each changed column bound as a parameter. Once the card writes a row, new or existing, the navigator must read that one row again and stay bound to it, ordered as before. That way the next fill and save start from what is actually stored.

Today GetBaseTableName appends " ORDER BY table.index" to m_sSQLNavigation when the query has no ORDER BY clause of its own. That logic lives inline, so only the base-table path gets the default order. With a row writer, the navigator no longer adds or updates the row through rsNav. After the window's store writes it, the navigator has to reopen rsNav on the writer's rowQuery for that key. That query needs the same default ordering, so I'm pulling the ORDER BY logic into orderedByKey(sql, table). It returns the query unchanged when the table is empty or the query already orders itself, and GetBaseTableName and the new bindRow both use it.

bindRow opens the query with its bound params. If the open fails, it logs the lastError under lcNavigation and returns false. On success it records m_sSQLGiven via identityOf, m_sSQLNavigation and m_params, so later reloads run the same bound query. I assign these only after a successful open, so a failed reread leaves the previous binding intact.

A test should pin down three things. A query that already has ORDER BY keeps its own order. An empty table name adds nothing. After a failed open, m_sSQLNavigation and m_params are unchanged.